When the German card set is chosen, the score sheet still shows the French suit symbols (clubs, spades, hearts, diamonds) for suit games. The game should instead show the German suits (acorns, leaves, hearts, bells) there. The sheet's pictures then match the cards on the table, and the German deck looks the same throughout the program.

The generated interface pictures today include seven score-sheet icons: Kreuz, Pik, Herz, Karo, Grand, Null and Ramsch. They are drawn by gameSymbol with kinds 0..6. Kinds below 4 are painted as French suit shapes. Nothing exists for the German suits, so the sheet has no German suit icons it could load. I am extending the symbol list with four more entries, Eichel, Gruen, Rot and Schellen, as kinds 7..10. The picture loop goes from 7 to 11 icons, producing Icon_Eichel.png and the rest at the same 28 by 14 size as the others. For these kinds I don't hand-draw new shapes in gameSymbol. I reuse drawSuit with Suit::Acorns, Leaves, GermanHearts and Bells in the same 14-pixel box and return early. That keeps the icons consistent with how the German cards render elsewhere.

Appending after Ramsch, rather than inserting beside the French suits, keeps the existing kind numbers and file names stable. I'll document the kind ranges in a comment above gameSymbol. Elsewhere, the paths object needs members for the four new file names. The sheet's image cache has to reload the suit symbols whenever the card family changes, not just once. The symbol list and the drawSuit mapping must stay aligned in order. A check should confirm the interface picture list now yields the four new icon files.